The "input must be present after substitution, otherwise show the Abort/Retry/Ignore message" check and the colour-number-to-0..15 reduction are each written out separately in several command families. The copies can drift apart. Each rule should be defined once and behave the same for every command.

This file keeps a private `requiredInput` in its anonymous namespace. It evaluates the arguments, tests `isMissing` on the substituted text, and calls `paramiterMissing` with `MsgButtons::AbortRetryIgnore`. `turnLeft` and the SETX/SETY `requiredOffset` write the same steps out inline. `setFill` reduces its value with `remainderOf(toWhole32(call.value), 16)`, and `TurtleColor` does the same thing by hand. I will move `requiredInput` into the shared command helpers, declare it in the shared header, and delete the local copy here. I will add `colorRemainder` next to `colorFromNumber`, so every caller that maps a number to a colour slot uses one definition. I am not adding a wrapper that only covers this file, because the other families need the same rule.

The behaviour must stay exactly as it is. A variable that substitutes to empty or to a single blank still counts as missing. Out-of-range values still fail inside `skipping`. Tests should cover a missing input for LT, SETX and the other callers, and should check that the fill colour for negative and large values matches what it is today.